Drawings can only be loaded from files on disk: DWG through readDwgFile and DXF through dxfIn. An embedding application that already holds a drawing's bytes or DXF text in memory has to write them to a temporary file first. There is also no way to ask whether a drawing has changed since it was read, made or saved. Both are wanted, and messages about memory-held input must still name the source.

Today the header offers readDwgFile and dxfIn, each taking a path. Judging from the DXF side, parsing already works on text: parseDxf splits a string into sections. So the file path is probably only used to read the whole file and to name it in messages. I'll add readDwgBytes and dxfInText, each taking a std::string_view plus a path. The path is only used as a label in messages, and for DWG it also becomes filename(). Taking a view, not a std::string, lets callers pass a mapped buffer without copying, which is why the header needs string_view. The file-based calls can then delegate to these. DxfImport needs the path to prefix messages, so it gains a path, and each DxfGroup gains a line number.

hasUnsavedChanges needs a flag that writes, additions, erasures, undo and redo set, and that making, reading and a saveAs clear. I still need to check where those paths run. Tests should feed damaged text cut short at every line, or with junk lines, and check that every call returns a status rather than crashing. They should also check that every message names the supplied path and that a refusal always comes with a message.